A body that the user has reshaped (height, weight) cannot be kept. It is lost once another body loads, because it can't be written to a model file and opened again later. Users want to save the reshaped body as a model file they can reopen. Saving over an existing file must never leave it half-written.

Right now Avatar::loadAvatar only takes data paths such as "\model\ChinaFemale\nv_High.c3d", which dataFile resolves against root_. Nothing writes a body back out. I'll add a const save on the avatar that hands the current model_ to the loader's C3D exporter along with centre_, unitScale_ and modelTag_. That way the file keeps the authored units, weight levels and head anchor, and it loads like any shipped body. If no body is loaded it returns an error. The write has to be atomic so a failure leaves the old file intact. For reopening, a path beginning with '/' must bypass root_, so dataFile passes full paths through unchanged. The header comment for loadAvatar changes to say so.

The test reshapes the woman, saves to a non-ASCII filename and reopens it. It checks that the kind is still "woman" and that height and every measure agree within 0.1. It also checks that the saved body differs from the freshly loaded one, that saving again replaces the file, and that saving into a missing folder fails, names the problem and leaves no file behind.